The declaration window end-to-end tests only work on POSIX. They put c:\orvo.ini and c:\drugt under the test folder's drives/c tree, which is probably where the POSIX build maps drive C via IC_DRIVE_ROOT. On Windows the built ic reads and writes the real C: drive, so these tests either miss the files or touch the wrong ones. Parallel test processes could also clobber each other's files there. Two assertions about shell opens also assume one exact spelling of the working folder path. The declaration tests should pass on Windows as well as POSIX.

Today the Declare fixture writes orvo.ini with write("drives/c/orvo.ini", ...). It reads it back with read("drives/c/orvo.ini"), and the pharmacy test writes "drives/c/drugt" the same way. These are paths relative to the test's working dir. On POSIX that matches where the program looks for c:\, probably because the harness points IC_DRIVE_ROOT at dir/drives. On Windows the program opens the literal c:\orvo.ini, so the fixture's files are never seen and the password assertions read a stale file.

I want one place that answers "where is C: for this test". That is a cDrive() member returning fs::path("c:/") under _WIN32 and dir/"drives"/"c" otherwise. Small helpers, writeC and readC, go through it, built on writeFile and readFile. Every orvo.ini and drugt access uses them. I could add a Windows drive mapping to the program instead. But that changes the product under test just to suit the tests, and the point of these tests is to run the real binary against the real fixed paths.

On Windows, c:/orvo.ini and c:/drugt are shared by every test process on the machine. If ctest runs tests in parallel, two Declare tests would overwrite each other's office code or password. So the tests take turns with a lock folder, c:/ic-e2e-declare.lock. fs::create_directory is atomic and returns false when the folder already exists, which makes it a cheap mutex. SetUp polls it every 100 ms for up to 1200 tries. If a crashed run left the lock behind, the loop gives up after two minutes and goes ahead anyway, which is the takeover. I take the lock after e2e::Run::SetUp so the base setup is done first. TearDown removes orvo.ini, drugt and the lock with error_code overloads, so a missing file never throws. Then it calls the base TearDown. The lock is kept only until the files are cleaned up, so the next process starts from an empty C: state. On POSIX none of this is needed because each test has its own dir.

A second problem is in the shell-open assertions. QueryAnswerIsConvertedAndOpened accepts two spellings of the directory prefix, with and without a trailing separator. ListThenDownloadTheChosenFile hard-codes dir.string(). On Windows dir.string() uses backslashes and may differ from what the program logs, so an exact prefix match is fragile. What matters is that an "open\t" event names the expected file. I add an opened(end) helper. It scans eventLines() for a line starting with "open\t" and ending with the given suffix, for example "\\\\savefile.txt\t" or "\\\\edit.exe\tsavefile.txt". It guards the size before comparing the tail.

<thread> is needed for sleep_for. Other tests in the file that touch only the working folder stay as they are. The tests themselves pin the behaviour. Upload and cancel must still find reportcode=demo in C:'s orvo.ini through readC. Drugt must be found by the pharmacy path. The open events must be matched by suffix on both platforms. The harness's IC_DRIVE_ROOT setup is worth a quick check, to confirm that drives/c is really what the POSIX build sees as c:\.